The progress display drops any record that arrives at its file's own start time. The bytes are counted, but the file name, file size, both bars and the total text stay on the previous file. When a small file finishes in the same millisecond it started, the bars never reach full and the wrong name stays up. Such a record should update everything it can: the new file's name and size, the file bar, the total bar and the done text. Only speed and time left, which need a rate, should keep their old values.

Right now `CProgressModel::Take` works out the elapsed time for the record. If that is zero it returns the change early, with `shown` false. The tests pin down the cost. After a record for entry 3 at its own start time of 9000, the name is still "a.bin" and the total done is still "17.67 KB", although the record's bytes are already counted. A later record at 10000 brings the total done up to date, but the name still stays "a.bin". The same early return also hits the stop-and-start path: when a stop lands on the file's own start time, the re-based record has no time to divide by and shows nothing at all.

The cause is the scope of that early return. Only the rate depends on elapsed time. That covers `bytesPerSecond`, the remaining seconds and the time-left clock, plus the speed text. Everything else a record carries can be shown without a rate: which file it is, how big it is, how far along it is, and the running total. Dropping the whole record because one division can't be done throws all of that away. The worst case is the last record of a run arriving in the same millisecond as its start, because then the bars are never filled.

So I'll turn the early return into a guarded block. When elapsed is not zero, compute the rate, the remaining time and `timeLeft`, and set the speed and `speedChanged` unless the file was skipped. When elapsed is zero, skip only that block and let the rest of `Take` run. I could instead fake a rate, for example by treating zero as one millisecond. That would show a huge made-up speed and a time left of zero for every such record, which is worse than keeping the last real values. With this change `shown` no longer means anything, since every record now shows something. I'll remove it, and its "nothing is shown yet" meaning moves into `speedChanged`. Whatever in the UI reads `change.shown` still needs a look, so it repaints on every record and leans on `speedChanged` for the speed label.

Next to this, the required-size label currently comes straight from the list's `TotalSize`. A stale `TotalSize` below the sum of the sizes then shows a space need smaller than the files actually take. `Reset` already computes, through `EffectiveTotalSize`, the sum where `TotalSize` overstates it. I'll keep the larger of `TotalSize` and that sum as the required size and expose it, so other code can use the same number. The list reader should also warn when `TotalSize` is below the sum, as it already does when it is above.

Edge cases for the rate change. A stop followed by a start exactly at the file's start time still returns `rebasedStartTime`, but now leaves the time left at its earlier "00:00:44" instead of marking the record as unshown. Skipped files still leave the speed alone. A record whose file index does not exist in the list still counts its bytes and names nothing.

The tests should pin the same-millisecond case down exactly. A record for entry 3 at 9000 with 1024 of 2048 bytes should switch the name to "d.bin", the size to "2.00 KB", the file bar to 50 and the total to "18.67 KB". Speed should stay "11.72 KB/sec" and time left "00:00:00", with `fileChanged` true and `speedChanged` false. A second record at the same 9000 with 2048 bytes should fill the file bar to 100 and bring the total to "19.67 KB". In the stop test, `speedChanged` should be false and the time left unchanged. Every assertion on `shown` goes away.